On startup, the station clears temporaries left by writers that were killed. It matches files only by the shape of their names, so any dot-file that happens to look like one is deleted if the number in it is not a running process. A user's ".notes.<number>.backup" can be lost this way. Only temporaries of the outputs the caller actually writes should be removed.

Today `removeStaleTemporaries` takes only a folder. For each entry it finds the dot that comes before the pid and the seven-character tail. It requires the text between them to be at most nine decimal digits. When that pid is no longer running, it removes the file. Nothing checks the six characters after the last dot or the name of the output being written. A user's hidden file like ".notes.<pid>.backup" therefore passes, and it is deleted as soon as that pid is gone. I tighten the match in two ways. First, the last six characters must all come from the letter set mkstemp uses. Second, the target name, taken from just after the leading dot up to the pid's dot, must end in one of the extensions the caller passes. The target must also be strictly longer than the extension, so a bare ".QDRec" does not count. The letter check alone would not save ".backup", which is all letters, so the extension list is the check that matters.

The signature and its header comment change. `<vector>` has to be included. The station call passes ".QDRec" and ".pdf"; other callers probably need a look. The test should create a lookalike ".notes.<dead child pid>.backup" and call with {".csv", ".QDRec"}. It should check that the lookalike survives while the real stale temporary still goes, for a count of one.